When a cell editor is left without any change, the grid still validates the cell's stored text as if it had been edited. A grid whose cells do not hold the edited values, such as a data-aware one, cannot tell the two cases apart. It then writes the unchanged value back to its data, which needlessly marks the record modified. Validation should be able to learn that the editor is being left exactly as it was filled. This should hold for the in-place editor, for special editors, and for cell changes after a special editor has closed.

Today `Filled()` only records `FEditorFilledValue`. `HideSpecialEditor` stores the editor's value only when `changed()` holds, and the spin editors compute `keep` for the same purpose. Every path that validates a cell being left calls `ValidateCell(value)`, or `ValidateCellWide` for a wide cell in `SelectCell`, with nothing more: the in-place editor's `ValidateBeforeLeaving` and `FocusLost`, `ValidateForLeaving`, and `SelectCell`. Each of these already knows whether the edit changed anything, through `LeavingText`'s `!Modified()` test or through `SpecialEditorChanged()`, but that knowledge is lost before validation runs.

I do not want to add a parameter to `ValidateCell`, because its signature and the handlers behind it would change for every caller. Instead I add `ValidateLeftEdit(value, unchanged)`. It sets a flag for the duration of the validation, and subclasses query that flag. Validation handlers may free the grid, so the wrapper holds a `TFreeWatch` and uses `TRestoreWhileThere`. That way the flag is only restored on a live grid.

`SelectCell` is the awkward path. By the time it runs, the special editor may already be hidden. Asking `SpecialEditorValue()` again at that point would call a caller's editor link a second time. So `HideSpecialEditor` records whether it actually stored a change: the store lambda sets the new flag before storing, and the spin path assigns `keep` to it. `Filled()` resets it to false, so a reopened editor does not inherit a stale value. A cancelled hide makes `changed()` false, so nothing is marked as stored. The new member also needs declaring alongside `FValidatingUnchanged`.

Tests should cover these cases:
- The query reports unchanged while validating an untouched in-place editor or special editor, and changed after an edit.
- After the special editor has closed, `SelectCell` relies on the recorded flag, so the editor link is called only once.
- The flag is false again once validation returns.
- A handler that frees the grid during validation does not fault.